When a variable received from the calculator cannot be written, the messages say only "Can't open file X." and give no cause, such as a full disk or missing permission. A calculator memory backup is also saved under the same extension as ordinary variables. I want the real cause shown, and failed writes listed with their reasons after a headless run. I also want backups saved as ".85b" rather than ".85g".

Right now the host interface's filePrompt takes only the kind, the error flag and the file name. filePromptText therefore builds fixed sentences with nothing after them. askSaveName has no way of knowing whether the incoming variables are a memory backup, so HeadlessHost always calls withVariableFileExtension on the --receive path the same way. In HeadlessHost::filePrompt, a cannot-open prompt for a name it had handed out is only pushed into refusedNames_. Nothing records why the write failed, and nothing separates it from an overwrite that was answered No.

I will add a reason string to filePrompt and a backup flag to askSaveName on the base interface, QtHost with its HostAnswers, the test host and HeadlessHost, so the emulator core can pass what it knows. The core side still needs a look so that it passes the system's error text and the backup state. filePromptText appends " reason." only when the reason is non-empty, so existing messages stay the same. HeadlessHost records "NAME (reason)", or the bare name when there is no reason, in a new failedWrites_ list. It does this only for promptCannotOpen on saved names, and keeps it under the mutex. Tests should check that text format, that declined overwrites do not count as failures, and that the backup flag reaches askSaveName.